Every time the trash list gets fresh memos, the whole model resets. Views lose their scroll position, selection and any running animation, even when only one memo was added or removed or nothing changed. Updates should be incremental. Relative time text should refresh only when the locale changes.

Right now `TrashListModel::setMemos` wraps the assignment of `memos_` and `locale_` in `beginResetModel`/`endResetModel`. It emits `countChanged` by hand when the size differs. A full reset throws away all per-row view state, and that is wasteful because most refreshes differ from the current list by a row or two. I want to diff the old and new vectors by memo id. That means inserting, removing, moving or updating only the rows that differ, and using `Memo`'s equality to decide when a row changed. A shared `applyRows` helper probably lives in a base class and handles the row signals and the count notification. That base class probably also provides `rowCount`, so the local override goes away. I still need to confirm the base class does both.

The locale is a separate case. Memo data can be identical while the formatted time text changes. So I compare `S::localeNameFor(locale)` against a cached `localeName_` and, only when it differs, call `rolesChanged` for `TimeTextRole`. I set `locale_` and `localeName_` before diffing so any rows touched during the update format with the new locale. Tests should check three things. Identical input emits no row signals. A single insertion or removal produces exactly one matching signal. A locale switch with unchanged memos emits dataChanged only for `TimeTextRole`.